The sheet dialogs (diagram sheet, option sheet and their value helpers) sit in their own grafyon::sheets namespace and refer to grafyon::viewer types by qualified name. That sub-namespace adds noise and sets these files apart from the rest of the code. Everything in the sheets should live directly in grafyon, with call sites and signatures reading naturally.

Today CDiagramSheet, RunDiagramSheet, the DiagramValues helpers such as ApplyDiagramValues, and COptionSheet with RunOptionSheet are all declared in grafyon::sheets. Their signatures spell out viewer::ViewerSettings and viewer::LogFont, and RunOptionSheet calls viewer::OpenViewerSettingsFile. I want to fold the sheets into plain grafyon. Since the viewer types are referenced unqualified after the move, they probably also need to move into grafyon in their headers; that still needs a check. Flattening also puts everything from both sub-namespaces into one scope. Generic names from the sheets, such as MessageSink, ShowMessage and MessageIcon, could collide with other grafyon names or read ambiguously. So I rename them to SheetMessageSink, ShowSheetMessage and SheetMessageIcon, and the hooks and options structs follow.

I touch each header/source pair together so declarations and definitions match. Mostly this means collapsing the wrapped parameter lists now that they are shorter. Behaviour does not change. Callers elsewhere that write sheets:: or viewer:: probably need updating too, and I should search for them. Tests mainly need to compile against the new names. Existing tests of RunDiagramSheet, ApplyDiagramValues and the option sheet's language-restart message should pass unchanged apart from their qualifiers.